The reader header wraps the GanzzahlLesen and KommentarLesen declarations over two lines, though ReellLesen next to them sits on one. The code base is being brought to one consistent formatting style. These declarations should be reformatted to match, with no change in behaviour.

Right now GanzzahlLesen and KommentarLesen put the Bediener& parameter on a continuation line. ReellLesen, with the same kind of signature, is already written on a single line. The difference is only how each was wrapped, probably under an older column limit. Other files are getting the same treatment in this pass: short one-line function bodies are broken up, and trailing comments in struct members are realigned. That points to a project-wide formatter run with a wider line limit. So I join each declaration onto one line and leave the parameter names, types and order as they are.

I don't rename anything, and the documenting comments above each declaration stay as they are. Those comments carry the actual contract, such as the 32-bit range failure and the missing ")" running to the end of the block. No callers or definitions need to change, because the signatures are identical. A test has nothing new to check. The existing reader tests should simply still compile and pass.